On the tabbed settings pages built from label/spin-box rows, the spin boxes do not line up. Each row sizes its label on its own, so labels of different lengths push the spin boxes to different horizontal positions. The pages should show the labels in one column and the spin boxes in another, aligned across rows, and the rows should stay packed at the top.

Today spinPage puts each row in its own QHBoxLayout: the label, then the spin box with stretch 1, all stacked in a QVBoxLayout with a trailing addStretch to keep the rows at the top. Because the rows are separate horizontal layouts, each label takes only its own width. A long label shifts its spin box right, so the boxes form a ragged edge. Giving every label a fixed width would also line them up, but that means guessing a pixel size that breaks with other fonts or longer texts. A QGridLayout lets the label column size itself to the widest label.

I put the label in column 0 and the spin box in column 1 of row r, advancing r each time. setColumnStretch(1, 1) keeps the spin boxes taking the spare width, as the old stretch factor did. setRowStretch on the row after the last keeps the rows at the top. With no rows, row 0 simply takes the stretch. The function adds QGridLayout and needs its include. A check should confirm that the spin boxes on one page share the same left x position.